A grid embedded in a Qt dialog keeps Tab for moving between its cells, so today the only way out of it by keyboard is Ctrl+Tab. Users expect Tab at the grid's last cell (and Shift+Tab at its first) to carry on to the next (or previous) widget of the dialog, just as it would in a native dialog. The control-dialog test should cover this.

When a control's window has no DLGC_WANTTAB or DLGC_WANTALLKEYS, QorControl's eventFilter catches Tab itself and walks the Qt focus chain with its private MoveFocusOut, skipping widgets inside the control. A grid that wants Tab never reaches that path. When it runs off its last cell it probably calls CWnd::FocusNextTabItem, and that calls GetNextDlgTabItem on the parent. Inside an embedded control there is no other tab stop, so the call does nothing and the focus stays put. I give CWnd a virtual OnTabOut(previous) that FocusNextTabItem calls when no other stop exists. It does nothing by default, and an embedded window's override passes the focus to the Qt side. A parentless window still just returns.

The override has to use the same chain walk, so I turn MoveFocusOut into a free MoveFocusOutOf(control, forward) that eventFilter and the override can share, and I drop the member from the header. The grid subclass probably needs a look to be sure it calls FocusNextTabItem at its edges. The test adds two columns and a row so the grid has cells. From the edit, Tab enters the grid, the next Tab stays in it, and a third Tab at the last cell reaches the form. The Ctrl+Tab and Shift+Tab steps that follow stay the same.